TextOutA draws each byte of its string as its own 8-pixel cell. UTF-8 text therefore comes out as garbage or blank cells, one per byte. Messages are now being translated and can hold non-ASCII characters. TextOutA should draw one glyph per character, so that accented and other non-ASCII text shows correctly.

Today TextOutA loops over `length` bytes and casts each one to signed char for FixedFontGlyph. Any byte at or above 0x80 becomes a negative value and gets no glyph. A two-byte UTF-8 character therefore takes two blank cells, and x moves 8 pixels per byte. FixedFontGlyph now takes a char32_t code point and maps it through GlyphCell, so the caller must decode. I'll wrap the text in a std::string_view sized from `length` and let Utf8Next advance the position. x then steps 8 per decoded character rather than per byte. GraphxBitmapStringV does the same with its own column counter.

A negative length would overflow the size_t conversion, so I clamp it to 0 with std::max. A code with no glyph still paints a blank paper cell, as before. A test should check that a multi-byte character takes exactly one cell. It should also check that an ASCII string draws as before. A truncated trailing sequence probably needs a look to confirm Utf8Next always advances and cannot loop forever.